Binding statement parameters is hot on the SMS send path. Text parameters are copied out of their QVariant just to test for null or to compare two bindings. `sameBinding` converts each side to a QString twice. The wanted behaviour stays the same: an empty text is bound as non-null empty text, and two bindings match only if nullness and content agree. The copying should go.

Right now `bindable` calls `p.Value.toString()` to learn whether a QString parameter is a null string. `sameBinding` calls `toString()` on both `bound` and `next` twice, once for the `isNull()` test and once for the equality test. That makes four conversions per text comparison. Each conversion builds a fresh QString from the variant. The copy is cheap because of implicit sharing, but it still costs a refcount bump and a release every time. These helpers probably run once per parameter per execution, and batched sends rebind often.

Both functions already check `typeId() == QMetaType::QString` before touching the string. Given that guard, reading the stored QString in place through `constData()` is well defined, so I cast it to `const QString*` and use it by reference. Nullness and equality semantics stay exactly the same. A null QString still becomes an empty non-null text, and null-versus-empty still counts as a different binding. A test should pin down three cases: a null QString binds as empty non-null text, null and empty strings are not `sameBinding`, and equal non-null strings are. The same per-row lookup savings are being made on the field-reading side.